The screen base can't yet carry a maintenance screen with a search strip and extra Save/Cancel buttons. Subclasses need to add buttons beside Close, and maintenance bases need to skip the program ID, user text and role file setup. Without this they can't be built cleanly.

Right now the TfrmZZI000 constructor builds the button row as a local QHBoxLayout. It holds a stretch and then bbtClose. Once the constructor returns, a subclass has no handle on that row. The constructor also always fills status panel 0 with the program ID and panel 2 with the user name, and then calls readRoleFile. A maintenance base such as TfrmZZI010 wants to place Save and Cancel before Close. Walking panButtons' children or reparenting would be fragile, so I'll keep the row in a member, m_buttonRow, and expose it through a protected buttonRow() accessor. A subclass can then insert at indexOf(bbtClose).

For the status text, I'll add a defaulted runBaseCreation parameter, true by default. Existing callers keep their current behaviour, and maintenance bases can pass false. layoutStatusBar still runs in both cases. The header only needs a forward declaration of QHBoxLayout. A test should check two things. First, with false, panels 0 and 2 stay empty. Second, a button inserted through buttonRow() ends up to the left of bbtClose.